When I drag a slider or click a toggle in the plug-in's own interface, the host never learns of it. Nothing is recorded as automation and nothing lands on the undo history. User edits made in the interface should reach the host as proper parameter edits: begin, values, end.

This file is the thin bridge from the effect code to the plug-in adapter. Each function null-checks the plugin and forwards to a CHoxa member: ReadMidiEvent, RequestEditorRedraw and the others. There is no way for the graphics side to tell the host that a parameter edit starts, changes or ends, so interface drags only change the internal slider values. I'm adding three forwarders next to RequestEditorRedraw, in the same style: BeginEdit, ReportEditedValue and EndEdit. They take the host parameter index and go to CHoxa's BeginParameterEdit, ParameterEdited and EndParameterEdit. The value arrives as a normalised double and is narrowed to float for the adapter. The null check keeps calls harmless when there is no adapter.

Mapping slider numbers to host indices belongs to the description layer, not here. Pairing press, change and release belongs to the widget code. These functions are only for the graphics thread and never for process. A test should record the edit calls the host receives and check the begin, value, end order with the right indices. It should also check that none of them arrive while processing is running.